The battle-map and world-map layer checks (is_stage_layer, is_stage_layer_alt, captured_layer, is_movement_layer, battle_surface) live in the ppu namespace, but they encode one game's screen layouts and read its state. The generic renderer and the game-specific heuristics are therefore mixed together, and it is hard to tell which code is the emulator and which is knowledge about this game. These functions should belong to the game namespace, alongside the rest of the game-specific code. Rendering behaviour must stay exactly the same.

These functions decide whether a background pair is the battle map or the world map. They compare BGCNT values against game::kBattleMapLayerA, kBattleMapLayerB, kWorldMapLayerA and kWorldMapLayerB. They check that the two layers share the same scroll offsets, read game::qorv_state for the captured stage layers, and read a scene value from EWRAM that must not exceed kMaxBattleScene. None of that is PPU behaviour. It is knowledge about one game that happens to sit in zolvak::ppu, so ppu code reaches into game state and the boundary between the two is blurred. The same move is happening in the related files for panel detection, the frame probes and the line capture, and the window record header moves under game/.

The move itself is to change the enclosing namespace to zolvak::game. What needs care is name lookup. Inside ppu, the calls to dispcnt, bgcnt, bg_hofs, bg_vofs and ewram16 resolved because they were in the same namespace. Argument-dependent lookup on core::Bus will search zolvak::core, not zolvak::ppu, so once these functions sit in game every one of those helpers needs a ppu:: prefix. The same holds for the MapSurface type that battle_surface returns and fills in, which stays a ppu type. Its pair, scroll, captured_origin and scene fields keep their meaning.

I could add a using-directive for ppu, or a handful of using-declarations, and keep the bodies untouched. I prefer explicit ppu:: qualification. It makes the direction of the dependency visible at each call site: game reads PPU registers, never the reverse. A using-directive would also quietly pull in every ppu name and invite ambiguity later, once both namespaces hold similarly named helpers. Qualifying makes a few lines longer, so I rewrap those conditions without changing their logic.

The existing game:: qualifiers on the layer constants and on qorv_state still resolve from inside zolvak::game, so they can stay as they are. Unqualified names need a check: movement_enabled and movement_release are called bare. They are probably declared in game already or are moving there as well, but I need to confirm, or the build will fail or, worse, bind to something unintended. kSceneValueOffset and kMaxBattleScene sit in this file's anonymous namespace and move along with the code. The masks and comparisons must carry over exactly as they are: mode above 1 for BG0/1, mode not 0 for BG2/3, the 0x0F07 against 0x0F00 test, the 0x1FF scroll masks and the 0x1F8 test on hofs0.

Outside this file, the matching header has to declare these functions in zolvak::game. Every caller that lives in ppu, such as the renderer or the line state code, must then call them as game::is_stage_layer, game::battle_surface and so on. Headers that include this one from ppu code may form an include cycle, and that needs a look. The other files in this move follow the same pattern: kEwramBase and kIwramBase become core:: and helpers like le16, le32, vram16 and Rect become ppu::. So I should grep for any remaining unqualified uses in the moved translation units.

Since the intent is zero behaviour change, the tests should pin that down. The existing rendering or frame-hash tests that exercise battle scenes should pass with identical output. A focused test could set up a bus with BG0/BG1 programmed to the battle layer values, with matching scroll and the display bits set. It should check that is_stage_layer returns true for 0 and 1 and false for 4. It should then check that battle_surface reports pair 0 and the scroll packed as hofs in the low half and vofs shifted by 16, and returns nullopt when the scene exceeds the limit or movement_release is zero. The build itself is the main guard: every lookup that used to lean on the ppu namespace must now compile with explicit qualification.